Rendering a hidden simulator widget, such as the WS2812 LED display, sends it a resize event every time, even when its size is unchanged. This throws away the cached image, and for the LED display the layout too. Both caches should survive unless the size really changes.

Today TSimWidget::resizeEvent calls Invalidate() on every resize event. TWS2812Display overrides resizeEvent only to set layoutDirty_, so CurrentLayout() recomputes the LED layout after every such event. Since rendering a hidden widget delivers a resize event each time without a change of size, every render rebuilds the image and the layout for nothing. In the base class I'll invalidate only when the event's size, expanded to at least 1×1, differs from image_.size(). The expansion is there because the image is probably never smaller than one pixel.

For the display I'd rather not keep a resizeEvent override with its own size check. Storing the size the layout was made for in layoutSize_, set in ComputeLayout, and recomputing in CurrentLayout when it differs from size() ties the cache to the real size, whatever event arrives. layoutDirty_ still covers changes to LED count and the layout setters. The override, its header declaration and the QResizeEvent include move out of the display. A test should pin down that repeated renders at the same size keep the image and layout, and that a real resize rebuilds both.